When the configuration folder cannot be created on Windows, the error says only "cannot create the configuration folder" plus the path. It gives no reason, so users and maintainers cannot tell why it failed. The error should include the system's own explanation.

Today create_config_dir calls SHCreateDirectoryExW with the wide form of config_dir(). It treats ERROR_SUCCESS, ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as fine. For any other result it throws a runtime_error with only the folder path. The result code, which is a Win32 error code, is thrown away. That code is exactly what says whether the cause is access denied, a bad path, or something else. I want to append the system's text for it, after ": ", to the existing message.

I am putting the formatting of a Win32 code into readable text in a helper, system_message, inside a windows namespace. This keeps the FormatMessage details in one place, and other Windows failure paths can reuse it. I am moving to_wide into the same namespace, so this call site becomes windows::to_wide. Every other caller of the unqualified to_wide still needs a look and probably needs updating. SHCreateDirectoryExW returns an int, so I cast it to DWORD before passing it on. The helper should return something sensible even when it has no message for a code. A test should check that an uncreatable path, for example one under a read-only or invalid location, throws a message that still contains the path and is followed by non-empty system text.